When an export of the log fails, the operator sees only a bare message box such as "write file header err", with nothing saying why, for example a full disk or a read-only folder. The monitor should also tell its front end the real cause, such as "No space left", in order. The app tests need to capture what it says so they can check it.

The app test fixture builds a monitor on in-memory doubles: a scripted port, a recording surface, and a memory file store. It has no way to see anything the monitor says outside its message boxes. The monitor is going to send plain-text reports through the platform's report hook, so the fixture has to install a reporter that records each text. I'll keep the texts in a `reports_` list of lines. The reporter is a function-backed reporter that appends to that list. I point `g_platform.report` at it in the constructor, right after `ResetMonitorState()`. `reports_` is declared before `reporter_`, though the reporter's lambda only captures `this` and writes into the list when it is called. Tests that loop over several cases after `Restart()` should clear `reports_` themselves. The export test can then assert exactly one report, starting with "the export <name> could not be written: " followed by the cause.

One open point: `g_platform.report` points at a member of the fixture. I still need to check whether `ResetMonitorState()` in the destructor, or `Restart()`, clears that pointer. If not, it could dangle into the next test. Separately, `surface_.Lines` probably now hands back its lines by value, since `Only()` is moving from a reference to a copy. So `Panel` and `Log` should return `Lines` by value rather than `const Lines&`, so they never refer to a temporary.